Once the report body has gone out, Cancel does nothing until the server answers or a time-out fires. A server that drips its answer a byte at a time can also hold the send for as long as it likes. Cancel should act at once while the answer is awaited and read, and an answer that is far too slow should fail the post.

Today WinInetClient::Post hands request_->Send only the piece hook, which asks the progress object about Cancel after each body piece. Once the last piece is out, nothing asks the user again. The receive time-out only watches for a full stall, so a trickle of bytes keeps resetting it. The HTTP layer now takes a second hook that it calls repeatedly while the answer is awaited. It also enforces a slowest-answer bound per receiveMs period. So here I add an onAnswerWait lambda that calls progress->OnAnswerWait() and cancels when that returns SEND_ERROR_UI_DONT_SEND, mirroring onPiece. A null progress never cancels. I considered folding this into the piece hook with zero bytes, but a separate hook keeps "bytes sent" honest.

The comment on SendBody must say that Cancel also stops the wait for the answer, and that the request still counts as started without an answer. A cancel here probably reaches the existing cancelled outcome path; I still need to check that. The test should drip an answer slowly and pin both endings: Cancel taking effect during the wait, and a short time-out failing the post as too slow.